The XTL importer still relies on hidden global state. Its symmetry and atom helpers act on whichever crystal set and document happen to be current, not on the ones the reader is filling. The helpers are moving to take their target explicitly, and this reader needs to follow so it builds against them and keeps importing the same symmetry operators and atoms into the right place.

Right now `matrices` calls `addsymline("X,Y,Z;")` and `addsymmat(m)`, and each call relies implicitly on the current set. The loop around `addsymmat` already reads `xtal[iset].nsymline` against `maxsym` to decide `full`, so the set being filled is known here. Likewise `readset` calls `addinat(atom, atom.label, "")`, and `rdxtl` calls `resetset(0)` and `allocinat(20)` without naming the document. With the shared helpers now taking the target explicitly, I pass `xtal[iset]` to the symmetry calls and `doc` to the atom and reset calls. That keeps the behaviour identical while making the dependency visible. The alternative of keeping wrapper overloads that default to the globals would just hide the same coupling again.

The argument values themselves stay the same: the identity line, the reset index 0 and the initial allocation of 20. The `maxsym` handling and the "report once, read and drop" logic don't change. Other importers calling these helpers probably need the same treatment, which I still have to check. A test should import an XTL file and confirm the identity operator comes first, the matrices and centring vectors land in the active set, atoms with anisotropic factors appear, and the symmetry line limit still triggers once.